The log-file echo's entry point lets callers leave out the settings file and the line stamp. A caller that forgets the stamp silently gets wall-clock time. Every caller should state both, so tests stay deterministic and the program's choice of stamp is visible where it is made.

Today `with_log_file_echo` gives default values to `settings_file` (empty) and `stamp` (`local_time_stamp`). The last call in this test, the one made after unsetting `TORVANE_LOG_FILE`, passes only the sink and `steady_timer_clock()`. It leans on both defaults, so this test quietly runs with the real local-time stamp. It probably doesn't matter here, because with no variable there is no file to stamp. Still, the defaults make it easy for another test to pick up wall-clock output by accident. I am removing the defaults rather than keeping them and trusting callers to override. That makes the compiler find every call that depends on them. The header comment will name `local_time_stamp` as the program's choice, so the program's own call has to spell it out.

Once the defaults go, this call no longer compiles. It needs an explicit `{}` for the settings file and the fixture's `fixed_stamp`. I also need to check every other caller of `with_log_file_echo` across the project, including the program's own. The assertions should stay as they are: `problem` is empty when the variable is unset, and "[HID] three" reaches the sink unchanged. That confirms the explicit arguments leave the no-file path as it was.